In smNone mode, handlers run directly on the port's event thread, and nothing coordinates that thread with the rest of the port. If the owner destroys the port while such a handler is running, the port is torn down underneath the handler. If a handler reopens the port, the new event thread can start dispatching while the old one is still inside its handlers. Also, a Call… sequence keeps calling further links after a handler has closed or reopened the port.

Destruction should wait for a running handler to leave the port. The two threads should never dispatch at once. A sequence should stop once the port is no longer as it was when it started.

Today the port shares only a `std::shared_ptr<std::atomic<bool>>` (`alive_`) with everything that can outlive it. `PortLife`, the event thread's `Delivering`/`DoEvents` checks and the notification window lambda all read that flag. The destructor clears it only after `SendFreeNotifications`, and nothing stops it from running while an smNone handler is active on the event thread. That handler checks `alive` only after returning, so in between it works on a port that is being freed. A reopen from inside a handler is also a problem. `StartEventThread` creates a fresh thread holding the same flag, and it can begin `DoEvents` while the old thread is still in the middle of its own wake-up.

I want to replace the bare flag with a small shared struct that holds both the `alive` flag and a mutex. The smNone branch of `DispatchComMsg` holds that mutex around `DoEvents`. Because the old and new threads of a reopened port share one struct, they serialise on it without any extra bookkeeping. In the destructor, I take the same mutex before storing `alive = false`. That makes destruction wait for a running handler, and the handler then finds the port gone. The tricky case is a handler that destroys its own port. Locking there would deadlock on a non-recursive mutex. So the dispatching thread records in a thread_local which port it dispatches for, and the destructor skips the lock when `DispatchingFor` matches. I also move the `alive` store ahead of `SendFreeNotifications`. `PortLife` and the thread constructors switch to the shared struct, and `TComThread` holds it as `port_shared_`.

A per-port recursive mutex is not an option, because the new and old threads are different objects; the lock has to live in the shared part. Checking only `alive` after each callback also falls short for close or reopen. For those I add a `Sequence` that remembers `connected_` and `generation_` and reports `Over()`. The Call… operations use it in place of `PortLife`, and `WalkLinks` ends early itself and returns nothing. `generation_` becomes atomic because it is now read from event threads and from the window lambda, which captures it by value via `load()`. Every other `WalkLinks` caller and Call… operation still needs a look.

Tests should pin down four things. First, destroying the port from the owner thread while an smNone handler sleeps blocks until that handler leaves. Second, a handler that frees its own port does not deadlock. Third, a handler that reopens the port never overlaps with a handler on the new thread. Fourth, after a close or reopen mid-sequence, the remaining links are not called.